The start-up tests only ever run against a local DATA.tnv. They reach into it through raw SQLite queries, so they cannot exercise the server engine that the program can also open. The start-up behaviour should be checked on whichever engine the test run targets. The cases are: a missing table gives one box and the rest starts, and all windows share the one connection. One case is missing entirely. A database that has none of the three catalogue tables should be treated as no catalogue at all. It should show the same boxes a missing catalogue shows, with a message saying so, and create nothing.

Today the start-up tests build a TestCatalogue and reach its SQLite handle through cat.db(). They then drop tables with a QSqlQuery built from it. That ties every case to the SQLite file, even though the program can run against a server. Several sibling test files are moving to an engine-neutral catalogue, EngineCatalogue, which has exec, scalar, backend() and a static onServer(). This file should follow them, so the start-up paths are checked on both engines rather than only on the file.

The switch is mostly mechanical. TestCatalogue becomes EngineCatalogue, and the raw QSqlQuery becomes cat.exec, so the QSqlQuery include goes away. One real engine difference shows up in dropping Bitkiler. On the server the plants' search keys depend on that table, so a plain DROP TABLE would be refused. The drop needs CASCADE there and stays plain on SQLite. I choose between the two with EngineCatalogue::onServer() rather than always writing CASCADE, because SQLite would not accept it. Every slot also needs the engine to be present, so initTestCase calls KELVORA_REQUIRE_ENGINE(), the same as the sibling tests.

I also want to pin down a case the code does not cover yet: a database with none of Kullanici, Hastalik or Bitkiler. It should not count as a partly broken catalogue. It should behave like the case with no catalogue at all, which shows four boxes in the first test. The test drops all three tables, using CASCADE on the server for the same dependency reason. It then expects exactly four boxes, each containing "Kullanici, Hastalik ve Bitkiler tablolarının hiçbiri yok". It also expects Giris1->ADOQuery1 to stay Closed. Through cat.backend().hasTable it checks that Kullanici was not created on the program's behalf. That last check matters because a start-up path that silently rebuilds an empty user table would hide the missing catalogue. Whether the forms already produce this message, or the start-up code needs to learn it, still needs a look.

In the shared-connection test, I add a check that Giris1->ADOConnection1.onServer() matches EngineCatalogue::onServer(). Otherwise the windows could share a connection that quietly opens the wrong engine, and the server run would really be testing SQLite.

Edge cases: the drop order in the new test does not matter on SQLite, and on the server CASCADE covers the references. The first test, which runs without a database in a temporary directory, is not changed here. I should check whether its expectations still hold on the server run, since its four boxes are the reference the new case copies.